Reading a voucher template ("雛型読出") into a new voucher does not yet work in the voucher entry screen. The template's twenty lines should replace the lines on screen, keeping the voucher number and date. Each side should take its account's sub-account flag, default tax class and name from the unit's chart of accounts, so the filled-in lines behave as if typed. It must be refused unless the voucher is new and editable.

VoucherEntry holds the twenty lines in m_buffer, tracks edited codes in m_codeChanged, and fills the grid with fillWorkTable. A template can't just be copied over the buffer. The stored lines may lack the per-side derived state that typing a code normally sets: hasSubAccounts, defaultTax, the account name and the tax-class name. So I copy each line, renumber subNo from 1, and for every debit and credit side look the code up in m_chart. A blank or unknown code clears hasSubAccounts and defaultTax. Only an empty name is filled from the account.

The tax class is overridden only when the account has a default. taxName is always recomputed. I reset m_codeChanged so the lines don't look freshly edited. m_modified follows whether the buffer is blank. The method returns false outside new mode or in read-only mode. Tests should cover the refusal in edit and read-only modes, flags and tax taken from the chart, and a blank template leaving the voucher unmodified.